Sizing rows in the library list is slow for large folders. Every file name whose line count is not yet cached gets a full text measurement just to learn whether it fits on one line. With thousands of short Latin-script names, almost all of which fit, that is a lot of wasted work each time the list is sized. The result should stay exactly as it is now, and only the cost should drop.

Right now nameLines first looks in its cache. On a miss it calls nameMetrics().horizontalAdvance on the whole name, and only when that exceeds the width does it lay the text out with boundingRect to count lines, clamped to 1–3. The full-string advance runs shaping on every name, and in a list of thousands that is the hot part even though most names fit. For Latin text, shaping only narrows the result, through kerning and ligatures. So the sum of each character's own advance is an upper bound. If that bound fits, the name is one line and I can skip horizontalAdvance completely. Per-character advances can be cached in a small fixed table indexed by code unit, filled lazily with -1 as the marker for "not measured yet". I'm using 0x250 as the cutoff, which covers the Latin blocks.

The edge cases matter. Any code unit at or beyond the table bound returns none. That covers other scripts, surrogates and anything else whose shaping might widen the text. Control characters and combining marks also return none, because marks don't add width the way a standalone advance would suggest. Even when the bound is none, the existing path still runs, so correctness holds. I'll require the bound to be at most 0.98 of the width as a margin against rounding, since a miss here just falls back to measuring. A test should check that line counts are unchanged for short Latin names, for names near the width, and for accented and non-Latin names.